Every tool in the kit works on one model grid: 361 columns by 470 rows of 1000-unit cells at a fixed CRSTM position. That grid is built in, so the tools cannot be run on a different grid, whether it differs in size, cell size or placement. Tests also cannot try other grids. I want the grid to become a property of the run. It should be chosen before the run starts, and it should default to today's grid so existing runs produce exactly the same results. Tests should be able to swap in a grid of their own and get the previous one back afterwards.

Right now NCOL, NROW, DELR, DELC, XORIG and YORIG are inline constexpr values in the gridkit header. The rest of the code uses them directly: inside_grid, node_x and node_y, GridArray's default size, the DSAA header writer, band marking, and point snapping. Snapping even folds XORIG and YORIG into its own constexpr copies. Because these values are fixed at compile time, a different grid would need a rebuild, and no test can exercise a grid that isn't 361 by 470.

I'll collect the six figures into one value type, ModelGrid, with square cells so a single cell size serves as both DELR and DELC. Its defaults are today's numbers, which makes kBuiltInGrid just the default-constructed value. I'll default operator== as well, because some behaviour belongs only to the built-in grid. The fixed link correction in the river tracing is one example: a grid with the same 361 by 470 shape but a different cell size or origin must not get it, so matching shape alone isn't enough.

One option is to pass a ModelGrid through every function. That touches almost every signature in the kit for a value that never changes during a run. Instead I'll keep a single pointer to the current grid and turn the old names into functions: NCOL() and the others read from it. Call sites then change mechanically from NCOL to NCOL(), and the numeric meaning stays the same. A bare mutable global can't be restored cleanly after a test, so changes go through a scope object, GridScope. It copies the grid it is given, so a temporary argument is fine. It remembers the outer pointer and puts it back when it is destroyed. I won't make the pointer thread_local, because worker threads need to see the grid the run chose. The rule is that the grid is set before threads start and nothing changes it while they run. The pointer itself still needs a definition in a source file, starting at kBuiltInGrid.

Anything that used the constants at compile time breaks and has to become runtime code. That includes the constexpr node coordinates in snapping and the DSAA header and row loops. The crossing lists probably size each row's room from the column count. Today that room is 100 entries. On a wider grid it must grow with the columns, keeping 100 up to 361 columns and staying even, so a wide grid doesn't silently drop crossings. I still need to check the rest of the project for array bounds, static buffers or `constexpr` uses that depend on NCOL or NROW. A GridArray is sized when it is constructed, so one built before a GridScope keeps its old dimensions. Callers need to create their arrays after the grid is chosen.

Reading the current grid through a pointer costs a little per call, but these are inline functions and the values are stable during a run, so I don't expect it to matter. Floats stay single precision. node_x and node_y compute exactly what they do today when the built-in grid is in place, so existing output shouldn't change.

Tests should pin down several things. The built-in figures come back unchanged when no scope is active. A GridScope actually switches the grid and restores the previous one when it ends. The crossing room is checked at 1, 361, just past 361, double, and a very wide grid, along with the rule that a full row drops extra crossings. The fixed link correction applies on kBuiltInGrid and not on a grid of the same size placed elsewhere. The existing band, snapping and nearest-node tests should keep passing once they call the new function forms.